When a name such as "Köln" is loaded, the name box shows it as "Kln". If the user types in the box and then undoes the typing, the box again shows "Kln", but pressing OK should keep the stored name exactly as it was loaded. A name the user effectively left alone should not lose characters it cannot display.

The name box cannot show some stored characters, so "Köln" appears as "Kln". The existing test for typed names checks that what the user types is stored as the box shows it. The risk is in how the editor decides that the user typed something. If it relies on an edit having happened, such as the box's modified state or a text-changed signal, then typing "x" and undoing it still counts as an edit. OK would then store the lossy "Kln" instead of keeping "Köln". Probably the decision should depend on whether the final text differs from the text the box showed when it opened, not on whether any keystrokes arrived. I still need to check the accept path in the editor code for this.

The new test, ATypedChangeUndoneKeepsTheNameAsLoaded, drives the first editor, whose name is asserted to be "zone". It puts "Köln" and takes a snapshot. It opens the box, moves to the end and types X, checking that the box shows "Klnx". It then undoes, checking for "Kln", presses OK, and expects the snapshot to be unchanged. On failure it prints storedName so the mangled value is visible.